The menu entries "票据核销" and "报销凭证格式设置" are still treated as unbuilt commands, even though their screens are now ready. Choosing them should open the real screens instead of being handled as not-yet-available features.

NotBuiltYet holds the menu commands whose screens do not exist yet. Its comment says each later piece of work removes its own entries. Right now it lists ten commands packed five to a line, including "票据核销" and "报销凭证格式设置". With the screens for those two now in place, both names have to come out of the list. Otherwise the menu probably keeps routing them the unbuilt way. Registering the new screens happens elsewhere and still needs a check that both names match the menu text exactly.

Removing two names from the middle of packed rows forces clang-format to re-wrap the whole initializer, and every later removal would rewrite unrelated lines again. I will put one command per line and wrap the list in clang-format off/on, so each future removal touches a single line. The other eight entries stay unchanged. A test should confirm that the two names are no longer treated as unbuilt while the remaining eight still are.